When a track file is read from a drive, two things get lost. Points recorded without a fix do not get counted as points left out, the way the same points are counted when downloaded from a receiver. Anything the reader reports about a file it still managed to read, such as a damaged or short file, never reaches the user. A file whose only points lack a position is also reported as holding "no track", which misleads. The wanted outcome is that drive reads report points without a position and the reader's warnings in the closing message, the same way a receiver download does.

Today DriveDownload acts as a source::TrackSink but only takes startTrack and point. The reader now also calls pointWithoutPosition and warning, so the sink has to take both. At the end, finish says either "holds no track" when writer_.pointsStored() is zero, or "Read N points from FILE." Nothing about positionless points is said, and the reader's remarks are dropped.

For positionless points I don't want a second counter beside the writer. The writer already counts a receiver's no-fix point: a position of 0x7FFFFFFF semicircles, which reads as beyond a pole. So pointWithoutPosition builds an empty garmin::cTrack with lat and lon set from that value through Semicircles_To_Degrees, gives it a NaN elevation, and hands it to Write_Track_Point. The writer then counts it in pointsWithoutPosition, and finish can reuse pointsLeftOutText just as the receiver path probably does. Warnings are added to a warnings_ string, each with a "\r\n" in front, and appended to both the Done and NoTrack messages. Because a download object can be started again, start clears warnings_ first. When nothing was stored but some points lacked a position, the NoTrack text should say "holds no track point with a position" so the user knows the file was not empty.

The header gets the two overrides, the string include and the warnings_ member. In the reader tests, LogSink logs "no position" and "warning" lines, with the file's path replaced by NAME so the fixtures don't depend on where they live. The window-row test expects literal \r\n in the table to turn into real line breaks, which pins down how warnings join the message. The tests should cover a file with only positionless points, a mixed file, and a damaged file that yields a warning.